The print preview of a job that fills the whole sheet, such as postcard paper, draws the picture right up to the sheet's edges. The chosen printer cannot print there and cuts that border off. The preview should leave that unprintable border white, so users see what will actually come out on paper before they print.

Today AfdrukVoorbeeld takes a job, a page layout and a parent. In drawPages it wraps its QPrinter in a PrinterDevicePage and runs the job on that page. The layout only shows the printer's margins on the sheets. A full-page job therefore paints to every edge of the preview, although the real printer loses a border.

The preview printer is not the real printer and does not know that border. So I give the constructor an extra optional argument, `unprintable`, in millimetres. It defaults to empty so existing callers keep working, and it is stored in a member. drawPages hands it to the page through a new leaveOutUnprintable call before running the job. The page then clips its painter to the sheet minus those margins. It does this only when the printer is set to full page and the margins are non-null, so normal jobs look the same as before. The margins probably come from SessionPrinter::paperFor for the chosen paper and orientation. A test should check that full-page drawing is clipped inside the margins, and that a non-full-page job or empty margins draws as it did before.